Settings live in one global record that LoadSettings fills and SaveSettings reads. Tests and tools that load or save settings therefore share hidden state and can disturb one another. Loading should hand back its record, saving should take the record to write, and the test helpers should keep working.

Today the global `Settings` is filled by `LoadSettings`, which returns only the warning. `SaveSettings(445, places)` writes from that global. This file's helper `SaveSettingsUnprivileged` takes a `prepare` callback returning void. That callback can only set up whatever the save will read, which means it mutates the global before `SaveSettings` runs, inside `RunUnprivileged`. Once `LoadSettings` returns a `LoadedSettings` and `SaveSettings` takes an `inirec`, the callback cannot work that way.

So I make `prepare` return the `inirec` to save, and I fall back to a default-constructed one when no callback is given. The record is built inside the unprivileged run, just as the old preparation ran there. That probably matters because the callback may read files. I also add a small `LoadSettingsInto` helper so callers that fill an existing record in place can still get the warning string back as before. Every caller of `SaveSettingsUnprivileged` and every test that used the global probably needs updating. A test should check that a record passed in through `prepare` is what ends up in `zindral.ini`, and that a write error still comes back as its message rather than "saved".